Several windows each carry their own copy of the same two small helpers. One shows an error box titled "Problème". The other turns a file name the user picked into the bytes the file system and the store expect. The contacts window and the list-file window each define a local path converter and a problem title, and other places spell out the title inline. This duplication invites drift, for example one window titling its error box differently or encoding paths another way. The wanted outcome is one shared definition that every window uses, with no visible behaviour change.

In this file an anonymous-namespace `kProblemTitle` holds "Problème", and a `filePath` helper runs `QFile::encodeName` on the chosen name and returns a `std::string`. The vCard import, the calendar export and the calendar upkeep setup all go through that helper. The two refusal messages call `context_.dialogs.showMessage(MessageIcon::Error, kProblemTitle, ...)` directly. The list-file window has its own identical `kProblemTitle` and `filePath`. The online-sync window has another `kProblemTitle`. The reminder window, the upkeep notice, and `reportWriteFailure` and the recovery callbacks in the user-dialogs module all write the literal title inline. Nothing is broken yet, but the same thing is written many times.

The user-dialogs module is the natural home because every window already includes it for `reportWriteFailure`, `withCause` and the failure texts. I'll add `tellProblem(UserDialogs&, const QString&)` there, which shows an error icon with the "Problème" title, and `localPath(const QString&)`, which keeps the same `QFile::encodeName(...).toStdString()` conversion. The module then needs `<QFile>`. `reportWriteFailure` and `tellRecoveryFailed` should route through `tellProblem` as well, so the title string exists in one place only.

I could give each window a shared base class or a mixin holding these. They are free functions with no state, though, and a header declaration is lighter. I keep the name `filePath` out of the shared header because `reportWriteFailure` and `writeFailureText` already use `filePath` as a parameter name, and a free function with that name would read confusingly next to them. `localPath` says what the result is: the local encoding.

I need to be careful that behaviour really stays the same. The refusal texts still pass `chosen.toStdString()`, which is UTF-8, into `contacts::refusedFileText` and `contacts::calendarTargetText`. These are display strings, not file-system paths, so I leave them alone. Only the places that used `filePath` switch to `localPath`: the book path, the refusal check target, the export target, the path passed to `reportWriteFailure`, and the kept-calendar setting built from `choice->path`. The title, the icon and the message texts must come out unchanged. After the move, any leftover `showMessage` with "Problème" elsewhere in the project probably wants converting too, and that still needs a look.

A test should pin down that `tellProblem` calls `showMessage` with `MessageIcon::Error`, the title "Problème", and the text unchanged, using a fake `UserDialogs`. It should also check that `localPath` matches `QFile::encodeName` for a name with accented letters. One existing window path, such as a refused calendar target, should be checked to still produce the same message.